Composing a document's layers onto the picture runs on one thread, one layer after another, row by row. Large documents with many layers are slow to render, and the work does not spread across cores. I want layer compositing to use several threads by splitting the picture into bands of rows. The rendered image must stay exactly as it is today, including the dissolve blend mode. Dissolve's random pattern, and the document's generator state after rendering, must match a single-threaded render, so saved and re-rendered documents do not change. The per-pixel reference blend mode should keep its current single-threaded behaviour.

Today composeLayers walks layers From to To in order. For each drawn layer it runs the under-layer effect pass, then drawLayerPixels if the opacity is non-zero, then the rest of the layer. drawLayerPixels clips the layer to the image, then goes through rows y0 to y1. It has a fast normal-opaque kernel. Otherwise it builds a coverage row from alpha, mask and opacity and calls BlendPixelRow. Dissolve takes its random numbers from the document's DissolveRng as it goes, so the pattern depends on strict pixel order across the whole layer. Nothing is parallel.

Row bands are the natural split, since blending is per row. There are two obstacles: effect passes, and dissolve. I don't want to touch effects. A layer qualifies for banding only if no step in kUnderLayer or kOverLayer applies to its style, and it is not dissolving. A layer that is not drawn, or that dissolves at opacity 0, draws nothing, so it counts as qualifying. Consecutive qualifying layers form a run. I'll compose a run band by band in drawLayerRun, each band going through every layer of the run in order. Within one row the layer order is preserved, so the result is identical, and a band stays in cache across layers. The work estimate per row is about three bytes times the run's total drawn area divided by the image height. I'll factor the row loop into drawLayerRows, which takes a target row range and a generator by reference. Runs need a generator argument, but none of their layers dissolves, so a throwaway copy is fine.

Dissolve layers still go through drawLayerPixels, but I can band them too. Dissolve draws one number per covered pixel in pixel order. I assume covered means the coverage from alpha times opacity is non-zero, and I still need to confirm that matches what lx::blendModeRow actually draws for. A band that starts at row first has to begin where the rows above leave the generator. Counting covered pixels above is cheap. minstd_rand steps x to 48271·x mod 2^31−1, so n steps multiply by 48271^n, and squaring gets there in logarithmic time. Since seeding sets the state directly, I take one draw from a copy of the start state, advance it by before−1 more, and seed with that. The band whose end is the last row hands its generator back as DissolveRng, so later dissolve layers continue correctly. Only dissolve layers write DissolveRng back.

I'm keeping a switch rather than removing the old path. When lx::perPixelBlendReference() is on, composeLayers forms no runs, and drawLayerPixels calls drawLayerRows once over the whole layer with DissolveRng and BlendPixelRow. That gives a trustworthy reference to compare the threaded path against. The threaded path calls lx::blendModeRow with BlendTables instead.

Edge cases I need to handle. A layer entirely above or below the image gives top ≥ bottom and returns early. A run whose total area is zero, or an image height of zero, also returns early. Negative Left or Top offsets mean alpha rows are indexed by y − layer.Top and columns start at lx0. A layer wider than the image clips to n columns. The header needs the three new private members, and the file needs row_bands.h for forRowBands.

Tests should render mixed stacks twice, threaded and with the per-pixel reference, and require byte-identical images. The stacks should include normal and other blend modes, masks, partial opacity, and layers hanging off every edge. They should also include several dissolve layers in a row, some with effects. DissolveRng must end in the same state both ways, so that a following render also matches. A direct check of the jump-ahead function against stepping minstd_rand n times is worth having too.